The ANOVA table's three sources of variation (analyst, day, error) and their figures are written out by hand in several places: the results dialog grid, the text report, the JSON export and the printed results page. Each place repeats the same field lists, so a slip in one can go unnoticed. All outputs should read the table through one shared description, and what they show should stay the same.

In the TfinfoA dialog today, I build a local array of a small Source struct. Each entry holds a Spanish label and a std::vector<double> copied from the AnovaTable fields: five figures (df, ss, ms, f, p) for ANALISTA and DIA, and three for ERROR DE MÉTODO. I then fill grid rows starting at 3, with columns starting at 1. The report, JSON and PDF code each rebuild the same groupings in their own way. That means four copies of which fields make up each source and in which order, and the error row's shorter length is encoded separately in each.

I'm adding a shared AnovaRows(anova) view whose rows carry a source index and a Figures() span, plus kAnovaSources. The dialog, report and JSON export then keep their own labels in a constexpr array indexed by the source. The dialog labels stay local because they differ from the report's ("ERROR DE MÉTODO" against "ERROR"). I drop <vector> and include <array> and <cstddef>. The error row must still fill only three columns and leave f and p blank. A test should check that every row and column of the grid, and the text report, come out exactly as before, and that the JSON error object has no f, p or p_exact.